The energy-spectrum code reports errors in programmer terms, with messages like "broadenGaussian: the width must not be negative" or "makeSingleCollision: no bin centre lies between Emin and Emax". They name internal functions and do not echo the value that was refused. Users should get messages that say what went wrong in their own words and include the offending number. A broadening that is stopped or that fails should leave the spectrum as it was, not half-resized. The long kernel loops should also notice a stop request, so that large grids can be interrupted.

Today the spectro code guards its grids with a local kMaxBins of 5e7. Both checkedBins and requirePositiveStep take a `what` argument that is just the calling function's name, so errors read like "resize: grid of 60000000.000000 bins is out of range". That text is wrong for the non-finite cases. makeSingleCollision also merges two conditions into one sentence: Emin not positive, and Emax not finite.

I want every message to name the thing in the user's terms ("The energy grid", "The Gaussian width", "Emin") and to show the refused value through formatGeneral. I split the width check into its own helper, requireWidth. It first says "must not be negative", then "must be a finite number". Because fwhm == 0 returns early, a zero width still means no broadening, and NaN fails the negative test and falls through to the finite one. I split checkedBins the same way: a negative or NaN count "cannot have" that many bins, and an oversized one "would need" that many bins, more than the limit. The limit moves to a shared kMaxGridPoints so the spectrum and depth-profile code agree on it. In makeSingleCollision, the lo > hi case becomes two messages: Emin above Emax, or a step too coarse to land a bin between them. Nobody uses the step name any more, so requirePositiveStep drops its argument.

The broadenings currently call resize() on `values` before building the kernel. If the kernel loop throws, or a stop arrives, the curve is left padded with zeros and not broadened, and `offset` is not updated. So I build the widened copy aside with a small helper, widened, that reserves once and then appends zeros. `values` is assigned only from the result of applyKernel, and normalize and the offset change come after that. I considered keeping resize() and restoring on failure, but building aside is simpler and cannot leave things in a half state. That holds as long as applyKernel leaves `values` alone until the assignment, which it appears to do, but I still need to confirm it.

For interruption, I call checkCancel every 32768 bins in the three kernel-table loops, including convolveExponential. That is often enough to react quickly and cheap enough to disappear next to the exp calls. I am adding the same checks elsewhere, in the convolution routines, the profile's collision weights and the per-depth sums, so these loops would otherwise be the gap.

There are edge cases to keep in mind. checkedBins gets a double sum such as ceil(8σ/step) + size(), which can be huge or NaN. The n > kMaxGridPoints test catches a huge value before the int cast, and a NaN goes to the "cannot have" branch. The setValue range error keeps std::to_string, since its values are ints.

Tests should check the following. Each new message text appears for a negative, a NaN and an infinite width, and for an oversized grid. Emin above Emax and an over-coarse step give their distinct messages. A broadening that fails, or that is cancelled partway, leaves `values`, `size()` and `offset` unchanged. A zero width is still a no-op. And a cancel request raised before a broadening on a large grid actually stops it.